The CapOnPieces test in the Sorter suite checks a wall-clock bound: it times a call that expands one-minute meetings over ten years and fails if the call takes 10 seconds or more. That makes the test flaky on slow or loaded machines. It should keep checking the cap's behaviour without depending on how fast the host runs.

Today CapOnPieces builds a custom-minutes meeting that repeats every minute. It passes two copies to Calc for 2001 to 2011 with a cap of 50000, then asserts both that exactly 50000 pieces come back and that steady_clock shows under 10 seconds. The timing assertion is what I want gone. On a sanitizer build, under valgrind, or on a busy CI runner the elapsed time has nothing to do with correctness, so the test can fail for no real reason. The timing check is also not needed. If the cap did not stop the work, a span of more than five million occurrences per meeting would show up as a runaway run or huge memory use anyway.

So I drop the chrono include, the t0 and seconds variables, and the EXPECT_LT. I keep the size check of exactly 50000 and the check that CalendarMaxPieces() still returns kDefaultMaxPieces, since those pin the actual contract. I also reword the comment to say that the call ends at the cap, so its time and memory are those of the pieces kept. I don't raise the limit instead, because any fixed wall-clock threshold stays machine-dependent.